The figure test's pictures and its answer key are kept apart. Each item picture is drawn from a fixed left-to-right list of six figures, and the key CleIntrus is a separate list of twenty positions typed into the test description. Nothing ties the two together, so a picture can put its odd figure in one cell while the key marks another, and players are then scored against the wrong answer. The picture and the key should come from a single source, and tests should fail whenever they disagree. The opening explanation of each example should also be pinned word for word.

Today the figure test's pictures describe each item as a vector of six figures in left-to-right order. The odd one is simply whichever entry happens to sit at the answer's place. The test description holds its own key as a literal of twenty positions under a "CleIntrus" comment. Both agree only because someone copied them carefully. Nothing checks it, and reordering one item's figures would silently break scoring and the review's framing.

The fix I want is for the key to become the only place that decides where the odd figure goes. The pictures are drawn at build time from the tables in the items header, and the program reads that header too. So the key has to live there, as CleIntrus, and the test description should refer to it rather than repeat it. The picture side then changes shape. An item lists its five alike figures and its odd figure separately, and the drawing inserts the odd one at the key's position. I could instead leave the key in the test description and add a consistency check against a hand-ordered list. That would still leave two lists that must be kept in step. Storing the odd figure apart makes a disagreement impossible by construction.

The test side has to prove this from the rendered images, not from the data. For each of the twenty items I render the full picture with pictures::intrus(n). For each of the six zones I crop the cell and compare it with the same crop of a picture that holds only the odd figure drawn at that position. That second picture probably needs a small helper on the pictures side, intrusOddFigure(n, k), which still needs writing. The zones are the six click rectangles in twips: {1470, 2520, 1335, 1335}, then five more along the same row. They go through pxRect and are shifted by the picture's offset inside its frame, 795/15+1 and 1995/15+1. The key itself comes from figureKey().

The assertion has to be strict. The list of cells whose crop matches must equal exactly the key's position, not merely include it. That catches the odd figure landing in the wrong cell, in no cell, or in two cells. It also catches an alike figure that happens to render identically to the odd one. The failure message lists the cells where the odd figure was found next to the key, so a broken item is easy to locate. Positions are reported 1 to 6, matching the key.

Separately, exampleFirstTextShownWhole today only reads LabInfo's caption and checks that it fits its frame. A wording regression, such as the numerical text going back to promising a constant step, would pass unnoticed. I will add a text column to the data rows with the exact strings, \r\n breaks included, and compare the caption with QCOMPARE before the fit check. The fit check then measures the fetched text with the breaks turned into \n, as before. The comment should say the explanation is checked word for word.

Beyond the test file, the new slot needs declaring among the private slots. The items header needs its comment updated to say it now carries the figure key as well. The pictures file's header comment should explain that the odd figure is placed by CleIntrus. Any other reader of the old literal key probably needs a look, to be sure it now reads CleIntrus.